The permission generator and the client each keep their own definitions of a manifest's rules and groups. The generator also holds scope entries as parsed JSON values and re-serializes them when it writes the C++ source. The client then parses every entry into JSON again at startup and can fail there. The two sides should share one definition of a rule, group and manifest. Scope entries should travel as plain JSON texts from the manifest file to the plugins. An empty scope list must still be told apart from an absent one.

Today the generator's Rule carries scope_allow and scope_deny as optional vectors of nlohmann::json, and ScopeSpec holds allow and deny the same way. In the emitter, Declarations::json_texts dumps each value to a string before handing it to texts. optional_json_texts wraps that and keeps the distinction that matters: std::nullopt for an absent list, and Texts(Texts{}) for a present but empty one. On the client side, to_manifest runs parse_optional_json_texts over the embedded texts and turns them back into JSON. So the data crosses the boundary as JSON, then text, then JSON, and the reader and the client each define the record shapes separately.

I want the generator's Rule and Group to become aliases of the client's PermissionRule and PermissionGroup, and Manifest to extend PermissionManifest with only its name and file. Once the client's rule holds scope entries as strings, the generator has to hold strings too. So the reader's scope_list dumps each array entry to its compact text at read time, and ScopeSpec becomes two string vectors. In the emitter, json_texts disappears. Global scopes go straight through texts, and rule scopes go through a string-based optional_texts that keeps the same nullopt versus Texts{} rule. Keeping that rule is the edge case I must not lose: an empty allow list is not a missing one.

On the client, the entries no longer need parsing into objects. scope_entries still checks that each text is exactly one JSON value, using the lighter reader's skip_value and finish, and passes the texts on unchanged. A plugin then reads the shape it cares about itself. The launcher test should pin down several cases: {"url":…} and {"path":…} entries take effect. Bare strings, arrays and non-string urls are passed over. With a duplicated key, the last one counts. A deny entry beats an allow entry.